The voice-removal IIR filter keeps its two channel records and hand-over flags as global state, so two independent filter pairs cannot coexist. That state needs to belong to a filter object. The fuzz check in loadFilter still reads the globals and has to keep verifying both channels' records after a load.

Right now loadFilter calls iir_init_filters with the coefficient arrays, then compares the globals iirLeft and iirRight against them through checkFilterRecord. Those globals are going away. The records become private members of an IirFilters object, and the free functions iir_init_filters and iir_step now work on a shared instance reached through iir_shared(). The testing header only exposes a record through IirFiltersTesting::record(filters, channel). So the fuzz target has to ask for channel 0 and channel 1 of iir_shared() rather than naming globals.

I'll keep calling iir_init_filters here rather than building a local IirFilters object. The fuzz target probably drives iir_step and the other free functions elsewhere, and its records must be the same ones those functions touch. The check should still catch any mismatch in coefficients or sizes on either channel. It should also confirm that each channel's history starts out all-zero after the load.